Several updater test files each define their own small "slurp" helper that reads a whole file into a string through the platform file-reading code, and one of them passes its own size limit. Another test support header already has equivalent helpers for reading and writing text files, but only the tests that include that header can use them. I want every updater test to read files back with one shared helper from the common updater test support, so the duplicated helpers go away. Test checks should also stop depending on the production file-reading code they are meant to verify.

Right now the download tests, the status store tests and the local logger tests each carry a private slurp function. Each one calls qm::platform::readFile into a string and ignores whether the read succeeded. The download version passes a limit of 1u << 30. The other two use readFile's default limit. Separately, a heavier support header inside qm::updater::testing defines writeText and readText with plain std::ofstream and std::ifstream. Those helpers are not available to tests that include only updater_test_support.h, and that gap is probably why the slurp copies exist.

I will move writeText and readText into updater_test_support.h, which means adding the fstream and iterator includes there. I will add a comment on readText saying it returns the whole file, or "" when the file cannot be read. The heavier header will include updater_test_support.h and drop its own copies, so the names keep resolving for its users. In each test file I will delete slurp, drop the qm/platform/files.h include, and replace the calls with readText. The status store and logger tests will get using-declarations for readText. The download test fixture already uses support names such as modeOf, so readText probably resolves there too, but that needs a look.

I prefer this to making slurp a shared wrapper around readFile. A test that reads the file back through the same code it is testing can hide a bug in that code, while a plain stream read cannot. I also considered keeping the byte limit, but it only mattered for readFile, and readText has none. One edge case needs care: a missing file must still read back as "" so comparisons such as the 204 empty-body case keep failing or passing the same way. The tests themselves keep their expectations unchanged, so the existing assertions pin the behavior.